After building the opening book or loading a PGN game, the engine's stored principal-variation lines from the previous search still hang around even though the position has changed. They no longer describe the current game and should be cleared whenever one of these commands replaces the position.

Until now, ResetPlyStack wiped the PV rows as a side effect, so any command that rebuilt the position cleared them too. I am narrowing the board setup code to work on a bare Position, without the Engine. That means ResetPlyStack and SetInitialPosition stop touching e.search.pv. BuildBigBook replays games from the file, and ReadPgnGame probably resets the position through those Position-level calls, so nothing would clear the stale lines any more. I could push the clearing down into BuildBigBook and ReadPgnGame. But the shell commands are where the engine's game actually gets replaced, so CommandBuild and CommandLoadGame call ClearPvRows right after closing the file and before ShowEngineGame.

If the file fails to open, the command returns early and the PV stays, which is right because the position is untouched. For a PGN game with an unreadable move, the moves before it still count, so the PV is cleared in that case too. A test should run a search, then load a game or build the book, and check that the PV rows are empty. I still need to check the other callers of SetInitialPosition and ResetPlyStack for the same gap.